Callbacks passed to scan_invoices get each row's data but never learn which record it came from. Some callers need the record number for each row, for example to go back to it or to report it. They want it available during the same single pass, without a second walk over the ledger. Existing callbacks must keep working unchanged.

Right now scan_invoices gathers the rows in batches. For each one it compares the row's tanggal_raw date with the current head, updates the head through take_head when the row is earlier, or the same date with a lower batch[k].rec, and then calls row(l, e.acc). So the record number is already at hand at the call site, in batch[k].rec. It is just not passed on, so a callback that wants it would have to find it again from the ledger state, and that state is probably not reliable mid-batch.

I don't want to change the signature for everyone, because every existing two-argument lambda would then have to change. Instead I'll pick the call at compile time. If RowFn& can be invoked with Ledger&, Acc& and std::uint32_t, it gets the record number as a third argument; otherwise it gets the old two-argument call. This needs the type_traits header included, so I should check for that. I'll also update the header comment so it describes the three-argument form. Tests should pin down two things: a three-argument callback sees exactly the record numbers of its invoice's rows, and two-argument callers behave the same as before.